Formatting numbers in the performance data code is slower and more roundabout than it needs to be. It runs on every refresh, alongside other per-refresh work that is also being trimmed. Unsigned values should be written into the output string more cheaply, and the text must stay exactly the same.

Right now put_number fills a 24-byte buffer one digit at a time, least significant digit first, using value % 10 and value /= 10. It then clears out and appends the characters back in reverse, one push per digit. That is a hand-written integer-to-decimal routine with a loop of single-character appends. std::to_chars does the same job in one call, with no locale and no allocation, and gives back the end pointer. So I can fill digits and call out.assign over that range, which replaces the contents just as the clear followed by appends did. The change needs the charconv header.

For edge cases: zero must still come out as "0", which to_chars does. The largest std::uint64_t has 20 digits, so 24 bytes is enough and the error path cannot happen. A test should check 0, single-digit values, and UINT64_MAX formatted as its full decimal string. It should also check that any earlier contents of out are replaced, not appended to.